Pushing and popping a procedure's local slots costs more than it should. This runs on every call, including calls in tight loops. Popping builds an empty temporary for each slot, move-assigns it and then drops it. The hot path should do only the work it needs, with the same behaviour as today.

Today `push` builds the `Slots` value first and then fills `refs` through its fields. `pop` clears each slot by assigning a fresh `vb::Variant()` through `s.values`, and reads `s.count` on every round. Assigning from a temporary means constructing it, moving from it and destroying it for every slot. Also, `s` is a reference, and dropping a value can run out-of-line code such as Class_Terminate. So the compiler probably has to reload `s.values` and `s.count` each time. I will copy the pointers and the count into locals first. In `pop` I will destroy each slot in place and placement-new an empty `Variant` there, which probably needs `<new>` included. This matches the in-place setters being added to `Variant` for arithmetic results.

The ordering must stay as it is. All values are dropped before `m_current->used` is reduced, so a Class_Terminate frame pushed during the drop lands above this one. That may even cross into another chunk. Whether an error raised from a destructor can escape here needs a look, since a slot left destroyed would be bad. Tests should check three things: slots come back Empty, an object local's Class_Terminate runs while nested calls still work, and popping at a chunk boundary still returns to the previous chunk.